Probe errors currently record only a code, a stage, a localized message and a flag, so a report cannot attach any further optional context to an error when it exists. Errors should carry that context when available and stay valid when it isn't, without altering how crawl rules judge them.

Each probe error is built by brace initialization with four fields: an identifier such as "too-many-redirects", the stage "request", an Arabic message and a boolean. I am giving the error record a fifth, optional member so an error can carry extra context when the probe has it. Making it optional rather than required means the many places that raise errors without that context keep working, with std::nullopt meaning "nothing to add".

A four-value initializer would probably still compile, since the new member would be value-initialized, but missing-field-initializer warnings may be treated as errors, and spelling out std::nullopt makes the intent plain. So I update the capped-redirect test in CrawlRedirectChain to pass it explicitly, and other construction sites probably need the same review. The test should still pin down that a probe stopped at its redirect cap gives crawl-redirect-chain-long an Issue status with "Client cap" as the first evidence label, showing the new member does not change the rule's outcome.